When a hint's picture file is missing or can't be read, the hint scroll never appears. The hint stays unseen, so the player misses that teaching moment entirely. Instead, the player should still be taught: show the scroll with the hint's header and body text on a plain parchment page.

Right now LoadSpecial creates the picture with TGameImage::Create. If that returns null, Offer gives up and returns 0, and the hint is never shown. The header only holds the picture, so there is nothing else to draw. I want the picture requested as decoration through Assets().Picture, so a failed read is logged once by the asset owner and is not fatal. When it fails I build a label from the game text's "Hint N Header" and "Hint N Body" entries. The header needs a forward-declared TLabel member, Words, which stays null while the picture is present. I don't want to skip the hint silently, because the text table already has the words.

Words must be reset wherever Picture is reset: in Kill, in Hide, and at the start of LoadSpecial. Otherwise a stale label could draw under a later, good picture. If the game text itself cannot be loaded, the label ends up empty, and the page is probably still worth showing. Draw should paint the parchment rectangle while the scroll unrolls and show the words only once it is fully open. A test should cover three things: a missing picture still causes Offer to return 1, the text comes from the right keys, and Words is cleared after Hide.